Today a video file that is cut short or damaged in its container often reads as if it were complete. The reader only notices truncation when the stream declares a frame count and fewer packets arrive. Many files declare no such count, so they pass silently and end early with no error. The demuxer already logs what it skips or cannot read, but that message is dropped. The wanted outcome is that such a file fails at its end, with the demuxer's own words and the frame after which the damage lies, whether or not a frame count is declared.

The log callback sorts each library message by the AVClass category of the object that logged it. Right now only decoder errors are kept. FromDecoder checks for AV_CLASS_CATEGORY_DECODER, and a matching error bumps g_decoderErrors and sets g_decoderError under a mutex. Everything else, demuxer complaints included, only goes into the thread-local t_loggedError and is lost once the failing call's message is built. The video reader falls back on comparing packetsIn to nb_frames. That says nothing when nb_frames is zero, and it also trusts a header that may be wrong.

I could add a second set of demuxer globals beside the decoder ones. I would rather generalise. LoggerOf maps the category to a Logger value, decoder or demuxer, or -1 for neither, and both logs share a two-slot array of counters and last-error strings behind a single mutex. LoggedErrorCount(Logger) and LastLoggedError(Logger) replace DecoderErrorCount and LastDecoderError, so the decoder-damage logic in Read keeps working through a renamed call. The Logger enum has to be declared in the header, with kDecoder as 0 and kDemuxer as 1, because the values index these arrays. That still needs a look.

In the reader, probing stream info during OpenInput already reads packets ahead. So I take the demuxer count before OpenInput and compare it after. If it changed, I keep the last demuxer error as containerDamage and throw it at EOF, naming framesOut. The counter is global, so another thread's demuxer could bump it, and that is a known looseness. The old nb_frames check and packetsIn go. A test should truncate a file that has no declared frame count and expect the "damaged or cut short after frame" error. It should also check that an intact file still ends cleanly.